The check for whether a heavy Ovni's outline stands clear of ground actor bodies is private to the Ovni spawn code. It tests the air body kind with a bare 5, so it cannot be tested on its own or reused. Ovni spawn placement should stay as it is. The check should become a shared, documented call next to the other actor-body placement helpers, with a test that shows which bodies count.

Today the spawn code keeps a local helper in an anonymous namespace. It walks the registry's actorBodies(), skips entries whose bodyKind is 5 or that have no entry, places each remaining body, and fails if outlineGap to any of them falls below kActorProbeMargin. The magic 5 repeats what the DamageEntry comment says about air objects and Ovni. The "is this a ground body" test is also buried inside the loop. I will give DamageEntry a named kAirBody constant. I will split the ground test into its own call taking a slot, which returns false for an unknown slot. The clearance loop moves beside placeActorBody in this header, and the spawn code calls the shared version.

The loop keeps the negated comparison, !(gap >= margin). That way a NaN gap counts as not clear, as it does today. Bodies that placeActorBody refuses are skipped, and the shared call keeps that too; this probably covers inactive bodies and those not colliding with actors. A table test should pin it down. It should cover a vehicle just inside and just past the margin, a ground object (kind 4) inside the margin, and an overlapping air body. It should also cover an overlapping inactive vehicle and an overlapping vehicle with actor collision off. The test fixture's addBody needs a bodyKind parameter for this.